A purchased lot holds only its purchase data. It cannot note when it should be drunk (from a year until a year), where it lies in the cellar, a free note, or a star rating from 0 to 5. The entry and correction windows should let the user fill in all of these as optional fields. Bad years should be refused. The details should be kept with the lot and shown again when the lot is corrected.

Right now `Saisie::record` receives only the `NewLot` built by `fieldsLot`. `checksPass` ends once the price check passes. `Correction` overrides `record` and hands the lot to `CellarQueries::correctLot`, so the details have no way to travel. I'll widen the virtual `record` to also take a `Details`. That way both the new-purchase path and the `Correction` override get them together. I'll add a `fieldsDetails()` to read the fields and a `showDetails()` that `Correction::fill` can call with `m_seen.details`.

The checks belong in a separate `detailChecksPass(int vintage)`, which `checksPass` calls last with the vintage. Each year is either empty or four digits. "From" must not come after "until". "Until" must not come before the vintage. The note is capped by a new `NoteWidth` constant. An empty field maps to no value, and the rating's blank first entry means no rating. Tests should check that details are saved with a lot, come back when it is read, and that a correction replaces them.